The device-ID tests build their own host for the fiscal driver. They wire up a fake universal driver, an OLE factory hook, the driver object, a dispatch wrapper and a fake equipment manager, and they spell out the Init, Open, Enable and Disable calls argument by argument. The shared test host already does all of this for other tests, so the wiring is duplicated and can drift out of step with it. These tests should run on the shared host instead, while still opening arbitrary device IDs and checking exactly what they check today.

The `Devices` fixture in these device-ID tests assembles a driver by hand. It makes a `test::FakeUniversalDriver` and installs a `ScopedOleFactoryHook` that returns it. It creates a `TDriverFR` through `TBaseObject::create`, wraps it in a `DispatchObject`, and makes a `test::FakeEquipmentManager`. The constructor points the manager's `DevicesFolder` at a temp directory and calls Init. `open` builds its own Open argument vector. `dayWithTheLog` enables the debug log and loops over Enable and Disable, each with a three-argument vector.

The shared `test::DriverHost` already holds a driver, a dispatch object and a manager, and its `open` runs Init followed by Open. The catch is that `open` always passes "dev-1" as the device ID. These tests exist to open bad IDs, ordinary IDs and the empty ID, so a fixed ID makes the host useless for them. That is the main reason the fixture duplicated the wiring.

The smallest fix is to give `DriverHost::open` a second parameter, `deviceId`, that defaults to "dev-1". Existing callers that pass only the description stay unchanged, and this fixture can pass its own ID. I considered keeping the hand-built fixture and only sharing the argument helpers, but that keeps two copies of the factory-hook and Init wiring, and drift between those copies is exactly what I want to remove. The parameter goes after `description` so the current one-argument call sites still compile.

There is one behavioural difference to watch. Today Init runs once, in the fixture's constructor, before any Open. With the host, Init runs inside each `open`. The constructor still sets `DevicesFolder` on the host's manager before any call, so the manager has the folder by the time Init reads it. `AnIdThatIsNotOneFolderNameIsRefusedAndMakesNothing` is the test to check here. It loops over cases, but it appears to build a fresh `Devices` per case because it uses `d.` each time. I still need to confirm that, because a shared fixture would now see Init called repeatedly.

For `dayWithTheLog` I rely on the host's `call` supplying Enable and Disable with suitable default arguments, meaning an empty value, an out parameter and a zero. That needs a look in the host to make sure it matches the argument vector these tests build by hand today. If it doesn't match, Enable might never write the log header, and the test checking that the log lands in the device folder would fail for the wrong reason. The checks on `DeviceID()` and `DeviceFolder()` now go through `d.host.driver`. The includes drop `FakeEquipmentManager.h` and `adapter/uDriver.h` in favour of `adapter/DriverHost.h`, presumably because the host header brings in what the fixture used directly.

The assertions themselves stay as they are. A refused ID must return false, give a description that starts with the required Russian prefix and names the rule, and leave the ID and folder empty. After a logged day, the tree beside the devices folder must be unchanged. An ordinary ID must open its own folder, with a trailing delimiter, and log there. The empty ID must open with no folder. If these pass on the host, the default parameter has done its job, and the other `DriverHost` users keep opening "dev-1" without any change.